Completion requests get slower the further down a document the cursor sits. To work out what stands on the current line, the code walks the token list from the very start of the file. Completion latency should not grow with the number of lines above the cursor, so that large documents stay responsive.

In CompletionsAt, the loop over a.tokens skips every token whose start lies before lineStart and stops at the first token whose end reaches the cursor offset. Every token on the lines above the cursor is still visited only to be rejected, so the cost is linear in the position in the file. This holds only if a.tokens is ordered by token.start. That is probably how the tokenizer emits them, but it needs a check, because the early break on end >= offset already depends on that order.

With ordered tokens, I can find the first token on the line with std::lower_bound, comparing t.token.start against lineStart. Then I iterate from there with the same break and the same per-token logic. This matches the old skip condition exactly: a token starting precisely at lineStart is included. When lineStart is 0 the search returns begin. A test should cover the cursor on the first line, on a later line, and right after a DEVICE directive, and the flags should match the old results.